When the editor is offline and I relink a channel that already leads others, for example making Out2 (which leads Out3) follow Out1, Out1's settings are copied over Out2's whole old group. Out3 loses its own settings even though it leaves the group. Only the joining channel should take the leader's settings, as happens online with the processor.

In bnSetClick, each Copy step of the link plan goes to windowServices->CopyChannel(step.leader, step.value, false), whether or not the editor is online. Online, the processor copies the leader into the joining channel alone. Offline, the copy service probably expands the target to its current link group. At the moment of the copy that group is still the old one, so channels that the plan is about to split off get overwritten. I don't want to change CopyChannel itself, because other callers probably rely on its group behaviour. So I'll add a small private helper, copyIntoNewMember. Online it keeps calling the service as now. Offline it calls the model's CopyChannel(leader, member) directly, which touches only the one channel. The helper is declared in the header.

The test works offline. It sets up Out2 leading Out3 with distinct delays, clicks Out2 to follow Out1, and presses Set. It then checks the resulting link masks, that Out3 keeps its delay of 96, and that Out2 takes Out1's delay.